In the table information list, the table names do not start at the same horizontal position in every row. Rows for one-digit table numbers and two-digit ones come out misaligned in proportional fonts, and one name lacks its leading blank. The names should line up in every row, whatever the font.

Tab_Row_Name builds each row's text with asprintf and " Табл. %2d. ". For one-digit numbers, %2d pads with an ordinary space, and in most proportional fonts a space is narrower than a digit. So after table 9 the name starts further left than after table 10. Tab_Names also keeps one name without the leading blank the others have, which shifts that row again. I will pad the number with a figure space (U+2007), which is as wide as a digit, through QString::arg with a field width of 2. That is simpler than measuring text or splitting the row into two labels.

I will also prepend a blank to any non-empty name that lacks one, and leave empty names as they are. A test should enable every table, skip empty names, compute horizontalAdvance of each row's text up to the trimmed name, and check that all rows give the same offset.